The store's writer guards each single write with a savepoint, but it runs those savepoint statements as ordinary entries in its own list of prepared statements. Nothing ensures that a savepoint is taken back and closed on every way out of the code that opened it. The statement texts also sit apart from the numbers that index them, so a reordering breaks things silently. Savepoints should be handled by the connection, like begin, commit and rollback, with scoped use inside a transaction. The kept statement list should be checkable against its numbering at build time.

Today the connection runs a fixed set of control statements (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK) through RunStatement, each with its own prepared slot in control_ and its text in kControlTexts. Everything else the store runs repeatedly goes through Keep, which takes a bare array of SQL strings, and is then reached by index through Kept or RunKept. The store's kStatements array starts with "SAVEPOINT one_write", "ROLLBACK TO one_write" and "RELEASE one_write". Its Statement enum lives in the store's header, away from the texts, so the two only line up by hand. Opening and closing a savepoint is left to whatever calls RunKept with the right index, and an early return can leave one open.

I want savepoints to be control statements of the connection. I will add three texts to kControlTexts after the existing four: "SAVEPOINT part", "RELEASE part" and "ROLLBACK TO part". The Control enum in the header has to grow in exactly that order, and control_ must be sized from it; I need to check both. A small RunControl helper removes the repeated RunStatement calls. BeginSavepoint, ReleaseSavepoint and RollbackToSavepoint pass no error string, probably leaving the reporting to RunStatement, which I still need to confirm. That lets a scoped savepoint object own the savepoint. Its destructor rolls back to the savepoint and then releases it, because ROLLBACK TO leaves the savepoint open. Its Keep releases the savepoint and disarms the object. If begin fails, the object reports false and the destructor does nothing. Using one fixed name is fine, because SQLite nests savepoints of the same name and RELEASE or ROLLBACK TO act on the innermost one. The savepoint is only meant inside a transaction; outside one, SAVEPOINT would start a transaction of its own.

With the savepoints gone from the store's list, RunKept has no purpose, so I will drop it. Keep will take rows that each pair a statement number with its SQL, and Kept will read the SQL from the row. The store can then move its enum next to the texts and check at compile time that each row's number matches its position. The texts_ member in the header changes type. Every RunKept caller in the store must move to the scoped savepoint, and I need to make sure none remain.

Tests should pin down four things. A part that is not kept is undone while the surrounding transaction still commits its other writes. A kept part survives into the commit. Leaving the scope early rolls the part back and leaves no savepoint open, so the next BEGIN or COMMIT succeeds. A kept statement list whose numbers are out of order fails to build.